When saving a form design fails, for example because the folder is missing or the location cannot be written to at all, the caller should get a reason for the failure. Only the original file should remain in the folder, with no half-written temporary file left behind. Today the test only checks that the missing-folder case fails.

SaveFormDesign writes atomically and reports failure through its boolean result plus an Error string. The existing test only checks one bad target, a path under a folder that does not exist, and only that it returns false. It does not check that Error is filled. It also does not check whether a temporary file is left in the test directory after a failed save. I want to cover a second kind of failure as well: a target under /proc, where no file can be created even by root. That gives a case that does not depend on the user's permissions.

I'll loop over both targets. Error is cleared before each attempt, and I expect false plus a non-empty message each time. After the loop, the temporary directory, with hidden entries included, must list exactly "Saved.frm", so leftover partial or temporary files get caught. If the save code does not yet clean up or fill Error on these paths, it needs a look. This test needs QDir. A similar check is probably appropriate for picture saving.